Every reader of text (the core's text body, text under an ordinary name, free text, and the generated project's runtime) strings its masking steps together on its own. Their orders can drift apart, so a secret that one reader masks can slip through another. Credentials that show only by their value are also missed when the name around them is not secret: a `Bearer` or `Basic` token inside prose, a secret header line inside a longer text, or base64 JSON such as Docker's X-Registry-Auth. I want one order of passes shared by every reader, the runtime included, and these value shapes masked under any name.

Today the header offers `mask_text_shapes`. It runs the shapes declared above it (prose pairs, URLs) and then reads a text without blanks as form pairs. That is one reader's recipe, fixed in shared code. The other readers build their own sequences around pieces like `mask_lines` and `mask_free_text`, and nothing ties the order in C++ to the copy the generated runtime keeps. Nothing masks such a credential by its value alone, so an Authorization-style token under a harmless name stays in plain view.

My plan is to make the order itself a shared thing. A `TextPass` enum and a `kTextPasses` array give the sequence: parts, quoted pairs, named pairs, markup, bare pairs, the reader's own step, URLs, prose pairs, JWTs, and values last. `run_text_passes` walks that array and takes an `OwnPass` function pointer for the one step that differs: lines for the core body, the free-text rule, or a form without blanks. I split that last one out as `mask_form_text` and retire `mask_text_shapes`, so no reader's step stays baked into the shared list. `text_pass_name` gives each pass a stable name, which lets a test compare the C++ list with the runtime's `_TEXT_PASSES` in conftest.py rather than trusting the two to stay in step. A multipart text is a special case. Each part runs through the whole list and then the text goes no further, so the later passes must not read it again as one blob.

`mask_credential_values` carries the new value shapes. It masks `Bearer` and `Basic` with their token anywhere in a text. It masks a `Name: value` header line under a secret name when the line starts after a real line break, after an escaped one, or after a quote. It masks base64 whose decoded JSON or form text holds a secret, and then masks the whole encoded value, since part of it means nothing. To make these reachable from the runner, I declare `mask_quoted_pairs` and the name decoders in `detail`: `char_refs_decoded`, `escapes_decoded`, and `encoded_word_decoded`, which returns nullopt when the text is no MIME encoded word.

All callers of `mask_text_shapes` have to move to the runner with their own step, and the runtime template needs the same list. Tests should pin down three things: the pass names match the runtime list in order, a multipart part stops after its own run, and each shape (header after a quote, after an escaped newline, base64 X-Registry-Auth, Bearer in prose) comes out masked under an ordinary name.